Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases are split over two lines where the style keeps them on one. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In this file, general_number_text builds its small-magnitude branch as a single long concatenation of "0", the separator, the zero padding and the digits. That line is too wide for the column limit, so it has to wrap after the assignment operator. In property_value_text, the property_boolean and default cases put the label and the return statement on separate lines. The formatter's settings probably allow short case labels to sit on one line, so those two cases collapse. The property_text case and the braced property_integer block stay as they are.

The other changed files follow the same pattern: long argument lists, initializers and lambdas are rewrapped. I am not touching logic, so I only re-run the formatter and do not restructure anything by hand. Nothing else needs to change. The existing tests for number and property text should still pass unchanged. The real check is that the formatting check comes back clean.